The summary windows (for example the costs summary) open maximised, but their panel has a fixed size and the window refuses to shrink below it. On a screen smaller than that panel, part of the summary falls off-screen, and so can the "Esci" button at its foot, so the user cannot close it normally. The summary should fit any screen. When the window is smaller than its panel, the panel should scroll so every control, including "Esci", can still be reached.

Right now SummaryListForm builds on FormDialog with a centred panel of kPanel size and then calls setMinimumSize(kPanel). On a small screen the window cannot fit, and nothing scrolls. The main windows already solve this by keeping their panel in a scroll area. FormDialog can gain an optional `scrolls` argument, false by default so the other dialogs are untouched, that picks scrolledPanel instead of centredPanel. The summary passes true. It also drops its minimum to 0×0, so the window can actually become smaller than the panel and the scroll area takes over.

There is a catch with panSelezione, the selection panel shown when buildOnCommand is set. It is currently parented to the dialog itself and added to the dialog's grid layout at cell 0,0, so it overlays the list panel. With a scroll area in between, that overlay would stay fixed while the list scrolls beneath it. It might also not sit over the panel at all. So I'll parent it to panContainer's parent, which is probably the widget inside the scroll area, and add it to that widget's grid layout at the same cell. That assumes scrolledPanel gives that inner widget a QGridLayout, since I cast to one. I still need to check that.

A test should put the summary out of the maximised state and resize it below the panel, for instance to 900×560. It should then find the scroll area by name, scrContainer, and confirm its vertical scrollbar appears. Finally, it should check that after ensureWidgetVisible on btnEsci, the button lies fully inside the viewport.